The formatter corpus test runs every script through the formatter with the default options only. It checks that the lexemes are kept, that the statement count is kept, and that formatting a second time changes nothing. The list-layout options and the letter-case options never get this check. Breaking before commas, breaking inside lists, keeping select and value lists on one line, and lower-case keywords with upper-case other words can all lose a lexeme or fail to settle, and no test would notice. The corpus should check a second, opposite configuration with the same strictness.

Right now the corpus test builds one TFormatOptions, copies the script's delimiters into it and creates a CSQLFormatter with the Db2 keywords. It formats the text once and checks three things: SameSqlLexemes against the source, the same CountStatements result, and that a second FormatText returns the same string. If that string differs, it reports the first differing position with up to 200 characters of context. All of this runs with default values, so only one layout path is ever exercised.

The list options probably drive separate code paths in the formatter. Those paths decide where commas go, whether a list breaks one item per line, and whether select and value lists are broken. The case options rewrite keywords and other words. A bug in any of these paths could drop or merge a lexeme, or produce output that formats differently the next time. The fuzzer already varies keyword case, other case and bBreakInList. I am also making it set bBreakBeforeComma from its input byte. But the fixed corpus is the deterministic check, and it should cover the same ground.

I could write a second test, or duplicate the block. Instead I will loop the existing block over two option sets: default TFormatOptions{}, and one "other" set that flips every list option from its default. That means bBreakBeforeComma and bBreakInList on, bBreakSelectList and bBreakValueList off, nKeywordCase kCaseLower and nOtherCase kCaseUpper. A single opposite set keeps runtime low and still reaches a non-default branch of each of these options. A full cross product would be slow across the whole corpus. The loop takes options by value, so I can set the script's delimiters on a copy each time.

A failure must say which configuration broke, so I add a SCOPED_TRACE. bBreakBeforeComma tells the two sets apart, since only the other set turns it on. The position variable `at` was declared in the formatting block and then reused by the Unformat check. Once that block moves inside the loop body, `at` goes out of scope. So the Unformat part needs its own `at` declared before it. The Unformat check itself does not depend on the options and stays outside the loop.

Under both configurations the test should pin down the same things as before. Lexemes must be kept, including comments with the script's own markers, and the statement count must match. Formatting must also be idempotent. That last check matters most for break-before-comma, where a line that begins with a comma could probably get moved again on a second pass. If some corpus script fails under the other set, that is a real formatter bug to fix, not a reason to weaken the test.